COMMON cannot hold arrays today. Writing COMMON A(10), named or unnamed, stops compilation with "arrays in COMMON are not available". Programs written for UniVerse-style BASIC commonly share tables between a main program and its subroutines by declaring arrays in COMMON, so they fail to compile. COMMON should accept one- and two-dimensional arrays sized with whole numbers. It should dimension each array, and the elements should be shared by position across the programs of one call. Programs that disagree about a place's shape need a clear error. CLEAR should leave those arrays alone.

Right now the parser handles COMMON by collecting plain variable names. When a name is followed by an opening parenthesis it fails with "arrays in COMMON are not available". After parsing, each name becomes a scalar slot through slotOf. At frame setup, each of those slots is pointed at a Value in the deque that vm.commons_ keeps for the block name. This is a position-based model: the first place of the block is the same Value in every program that declares it. Arrays have no place in that model, because an array lives in a separate arrays table and needs sizes.

I'll let the declaration dimension the array itself, the way Fortran-style COMMON does. The sizes must be literal whole numbers, from 1 up to what fits in six digits. Expressions are out because sharing depends on every program agreeing on the shape before anything runs. That means COMMON V(N) and COMMON V(0) are compile errors. Inside the parser, the name goes into arrays_ so later code treats it as an array. It also goes into a new commonArrays_ set, so a later DIM of the same name fails instead of resizing shared storage behind another program's back. The opposite order, DIM first and then COMMON, is rejected too. The Common record gains per-place rows and columns, with rows 0 meaning a scalar, plus the line number for errors at run time. The slot of an array place is an arraySlotOf index.

At run time I need somewhere to keep the shared array and the shape it was first given. The deque of Values has no room for this, so I'll add a map in the interpreter keyed by block and position that owns a BasicArray, or holds nullptr for a scalar place. The first program to reach a place fixes its shape. It should pass the fits memory check before the cells are allocated. Every later declaration must match exactly, or it throws an error that names the place, the variable, both shapes, and "the program that declared the block first". The two directions are array against array with different sizes, and array against variable. Since this map lives next to commons_, it probably needs clearing wherever commons_ is reset between calls. That still needs a look. CLEAR builds a mask of COMMON slots, and it now needs a second mask over arrays so it leaves shared arrays intact.

One more edge is passing a COMMON array as a MAT argument. That should just hand over the array pointer, since arrays[slot] points at the shared BasicArray.

The tests should cover these cases:
- a named block filled by a subroutine and read by the caller
- an unnamed 2-D block updated twice
- a block created first by the subroutine
- a new call starting empty
- CLEAR keeping the array while zeroing X
- MAT passing
- both shape-mismatch messages
- DIM after COMMON, DIM before COMMON, and a non-literal size and a zero size
- the existing parameter-in-COMMON error, which stays